When a statement sent through EjecutaConsultaSQL fails, the failure is logged and swallowed. No error is raised and no box is shown, but the caller gets nothing back either. Code that saves a window's values therefore cannot tell that the database refused its rows. It carries on as if the save worked, and the operator never learns the values were lost. Callers need to know whether each statement succeeded, while the quiet, logged handling stays as it is.

Today `EjecutaConsultaSQL` runs the SQL, logs any failure, and returns nothing. The `Statements` test fixture wraps it in a `void run`, so the test can only check side effects. Those are the row counts and the fact that `boxes()` stays empty. As on the server, a batch goes on past a failing statement. In the mixed batch, 'ok2' is stored and the duplicate 'dup' is not. The config-form save builds on these calls. It cannot stop at the first refused insert, and it cannot report the failure upward. The window then has nothing to base an "values were not saved" notice on.

I'll make the call return a bool while keeping its non-throwing, logged behaviour. Throwing instead would break every existing caller that relies on the failure being swallowed. A bool lets only the callers that care look at it. The test's `run` forwards that result. The test should pin three outcomes: the plain insert answers true, the insert into a missing table answers false, and the mixed batch answers false even though part of it was stored. No box may appear, and the count of 2 must stay.

Beyond this file, `GuardarConfigForm` probably needs to act on the result. It should end the save at the first refused insert and keep the state saved before. The `guardarConfigForm` link will need to return bool as well, so the window can warn the operator once and still close.